When a node's text contains a single word too long for its column, the inline editor wraps the overflow onto extra lines below the node's box. Those lines sit over the next node's row, and the canvas text beneath shows through, so the two texts overlap and become unreadable. The part of the editor below the node's own box should hide whatever is drawn under it.

The canvas's placeEditor makes the editor overlay as tall as the larger of the node frame's height and the editor's contentHeight. That way a long unbroken word that wraps stays fully visible. The overlay only holds the text view, which fills its rect, and that view's background seems not to be opaque over the canvas. So once the overlay reaches past the node's box, the next node's text shows through the wrapped letters. I don't want to make the whole editor opaque, because inside the node's own box the canvas draws the ruled line and the node's look, and those should stay visible.

I'll let the canvas tell the overlay where the box ends, with a setter it calls from placeEditor. The value is the frame height minus ColumnMetrics::textTop, because the overlay starts at textTop. In paintEvent the overlay then fills with the palette's Base colour from one pixel below that point down to its bottom edge, so the ruled line is left alone. When the overlay is no taller than the box, it paints nothing. The setter skips calling update() when the value hasn't changed. For the test I'll make a word just longer than b's width and give c some text. I'll check that c sits 28 below b and that the editor is at least 56 tall. Then I'll grab a strip of c's row and expect no dark pixels in it.